The command-line checker builds its comparison run by hand: its own anomaly collector, kind selection and result assembly. This duplicates what other front ends need. Cancelling mid-run and reporting partial results should work the same way everywhere, so one shared check session should drive every run.

Today this results header declares CompareRunResult. It takes a TTargetResult, a TDatabaseDescriber and the lists of anomalous and ignored TDatabaseObject pointers, and fills the result from the describer's last comparison. That is why the header forward-declares TDatabaseDescriber and TDatabaseObject. Its caller is the CLI's own run setup: TRun, TAnomalyCollector and SelectKinds, which the checker uses to drive the describer directly. I am moving that run logic into a check session that owns the describer and collects the results. That also lets TChecker offer Cancel, Repairing and ResultSoFar without keeping its own copies. Building results from a describer then happens in that session code, so I will drop the declaration and both forward declarations from this header. The header keeps only the JSON round trip, CombinedExitCode and the plain result structs.

Anything still calling CompareRunResult has to move to the session's results. I probably also need to check the other files that now include the session results header. The kind flags move out of the CLI options into shared session kinds. KindNames is then built from CheckKinds, so --kinds keeps its names and its help order. Tests should pin two things. First, that ResultToJson followed by ResultFromJson still round-trips a result. Second, that a stopped run still reports its anomalies and its ignored objects separately, marked as incomplete.